When a network is adjusted on the sparse path, the plot omits error ellipses and changes. The current check demands a complete Qxx, even though the covariance of each point's two coordinates is available from the factor. Any final least-squares solution should draw ellipses and changes, sparse or dense.

In NetworkPlot::collect, adjusted_ is set only when the run is an adjustment, the state has a final solution, and cofactors_complete(run_.accuracy()) holds. That last test assumes a point's ellipse needs the full dense Qxx. But the covariance between a point's x and y falls inside the sparsity pattern of the factor, so the sparse path also provides what an ellipse needs. The extra test just blocks sparse runs. I am dropping it and keeping the two conditions that matter. The flags still separate a real final solution from a run that stopped after outlier stages, whose accuracies belong to no solution. I'm rewriting the comment to say why the sparse case is fine.

I still need to check that run_.accuracy() returns the 2×2 point blocks for sparse runs and not zeros. A test should plot a sparse-adjusted network and expect ellipses, and check that a run with outlier stages only still draws none.

The other changes here, stripping "; " from header lines and widening the legend column to 45·u, belong to the same plotting work but don't affect this condition.